The GIF codec reads its headers by hand: fixed byte offsets into the input, a local little-endian word helper, and bounds arithmetic repeated at every step of the walk to the first image. It is hard to check that each read stays inside the data, and the code does not match the TGA, BMP and icon readers, which are moving to one shared, bounds-checked way of reading bytes and format structures. I want the GIF reader to read the same way, through named header fields instead of magic offsets, with the same results for valid, truncated and malformed files.

Today `findFirstImage` takes a raw span and moves a signed 64-bit position through it. It reads the global table flag as `view[10]`, guards each access with its own check such as `p + 2 >= length` or `p + kDescriptorSize + 1 > length`, and then copies the image descriptor into a local struct with `memcpy`. `ExtractFirstFrame` reads width and height again with `word(descriptor + 5)` and `word(descriptor + 7)`. It builds the copy by writing four raw bytes at `out + 6` and clearing four bytes at `out + at + 1`. Every number there is a field offset that a reader has to work out. `hasSignature` does its own bounds handling too, and `ConvertGIFPicture` takes its colour table with a bare `subspan` and no check of its own.

I will rebuild the walk on `platform::ByteReader`, which the other format readers now use. Typed reads replace the offset arithmetic: the screen descriptor and the image descriptor are read as structs and kept in `FirstImage`. The width and height in the extract step then come from `found.image`. The screen and image fields are rewritten by changing struct copies and laying them over the copied bytes, not by poking offsets. I prefer this to keeping `word` and tightening the checks, because a reader that returns an optional on every take puts the bounds check in one place. It also lets this file share one style with the BMP, TGA and icon code.

The walk must keep accepting and rejecting the same inputs. An extension still needs its label and one more byte. The remaining-byte check keeps that rule, and for labels other than application and graphic control, the sub-block skip starts at the same place as before. When an image separator turns up, I seek back to its start so the descriptor read covers the separator byte. The old check that one byte follows the descriptor becomes `remaining() < 1`. A local table that runs past the end now fails at the skip, not at the later `q >= length` test. `skipSubBlocks` takes the reader by reference, works on a copy, and commits only on success, so a failed skip leaves the position alone. The terminator is still the position after the skip minus one.

The graphic control block needs care. A block shorter than four bytes is zero-padded into a small buffer, and then the transparency flag is cleared, as now. The delay is read as one little-endian 16-bit value, which probably means `GifGraphicControl::delay` becomes a single 16-bit field in the format header. I still need to check that header, and also that the screen, image and control structs are packed with the byte layout the file uses. The copy writes them straight into the output, and `sizeof(GifScreenDescriptor::signature)` is used as the signature length. The signature names used by `hasSignature` must exist there as well.

`ConvertGIFPicture` now takes the colour table through the reader and returns false if the table falls outside the data. The walk already checked this, so for inputs the walk accepts it is a second guard rather than a new rule. The header and image slices in `ExtractFirstFrame` get the same treatment.

Tests should pin down the following. The signature is matched without regard to case for both the 87a and 89a forms. Truncation at each stage is refused: inside the screen descriptor, the global table, an extension's fixed block, the sub-blocks, the descriptor, the local table and the minimum code size. A graphic control block shorter than four bytes names no transparent index. In the extracted copy, the screen width and height equal the image's, and the image's left and top are zero. For a set of sample files, the extracted bytes should match what the current code produces.